The program's entry point is still a placeholder: main returns 0 and nothing happens. The rest of the shell now exists, meaning the setup file, the start-up log, the title screen and the closing screens. It needs a real entry point that ties them together in the right order. It should parse the command line and reject bad options with a usage message. It should start the display and input, write the Debug.txt header, load Setup.ini and choose an audio driver, and hold the splash screen for a minimum time. Then it should run the title screen and finish with the closing screens.

At present main does nothing but return 0, so none of the app layer ever runs. The pieces exist elsewhere: setup loading and saving with the audio driver choice, the log, the title screen, the closing screens, command-line parsing and the hooks. What is missing is the sequence that drives them. Order matters here because several steps depend on earlier state. LoadSetup records CurrentDir() as shell.SetupFolder, so it has to run after the change into "Files/" and before the change into the game folder. Otherwise saves made later, through hooks.SaveSetup, would land in the wrong place. ChooseAudioDriver reads shell.SetupNamedDriver and the driver list, so TakeAudioDriverNames and LoadSetup have to come before it.

Command-line handling comes first. The media layer takes its own options through ParseMediaOptions and hands back the rest, and ParseShellArguments reads what is left into shell. Either failure prints the error and UsageText to stderr and returns 2, the usual exit code for bad usage. If MediaInit fails, main prints a short message and returns 1, so the two failures stay distinguishable. The hooks and the dump registrations are installed only after media is up, and before any frame can run.

Start-up itself goes in StartUp(), kept in an anonymous namespace. It builds fw.GameTitle from WeekNumber, GameName and GameSubtitle and sets the app title. Then it fills the credit lines, hides the mouse, sets the sprite budgets, surveys joysticks and applies default settings before the setup file can override them. A missing "Files/" folder is tolerated: ChangeDir simply leaves us where we started, and the setup comment already expects that. The log header gives the engine name, the week, and the title between rules. The game folder is the week number zero-padded to three digits, produced by Right("000" + Str(n), 3).

The splash wait needs care. I take t0 just before ApplyGraphicsSettings and spin with Delay(1) until 2500 ms have passed since then, so the display set-up counts toward the minimum. I compute elapsed time as an unsigned difference cast back to int rather than comparing Millisecs() against t0 + 2500. That way a wrapping millisecond counter neither ends the wait early nor makes it practically endless. No frames are drawn during the wait. That is acceptable because the splash is already up.

I also reset ControlScheme, ControlPlayers to 4, InGameState and OverlayVisible before the title screen, so it starts from known state. After RunTitleScreen returns, ShowClosingScreens ends the process. main relies on that path and falls off the end, which returns 0 for main anyway.

Tests should pin down several things. A bad option returns 2 with the usage text on stderr. The setup folder recorded is the absolute path of "Files/" when that folder exists, and of the starting folder when it does not. The game folder string is three digits, for example "007/" for week 7. The splash predicate holds correctly across a wrap of the counter. The log begins with the header lines in that order.